The shared helper that turns decoded PNG rows into ImageData has a vague name, and its parameter order invites mistakes: pitch and bytes-per-pixel are adjacent ints, easy to swap. Both decoders must call it clearly and correctly, and its documentation should describe what it actually does.

Right now `DecodedImage::take` takes its arguments as rows, width, height, bytesPerPixel, pitch, announce24Bit. Both callers, the SDL surface path and the path that decodes into a pitch-padded buffer, hand it two neighbouring ints. Swapping them would still compile and would silently misread rows. "take" says nothing about the result: 32-bit rows are copied as they are, and 24-bit rows get opaque alpha. I am renaming it `toRgba`, calling its first argument `pixels`, and grouping the layout values as width, height, pitch, with bytesPerPixel after them as the format. The body does not change apart from the renamed pointer.

The note on padded rows (a 24-bit row of odd width is not a multiple of 4) now sits only on the SDL caller. It belongs in the header, because both decoders pad. I am also rewriting the class comment so it describes the depth rule along with how each case is logged. Both call sites need updating to the new order. A test should use a 24-bit picture of odd width whose pitch is larger than width times 3. It should check that each row reads correctly and alpha is 255, which would catch swapped arguments.